The probe test plugin answers effEditOpen without ever creating a window, so host tests cannot check real editor embedding. We need the probe to make its own X window inside the host's parent window, report which window it made, and ask the host to resize it once it is open. That way, embedding and audioMasterSizeWindow handling can be tested.

Today effEditOpen just returns 1 and ignores the parent pointer. effEditIdle and effEditClose fall through to the default answer. editorRect stays fixed at kProbeEditorWidth by kProbeEditorHeight. A test cannot tell whether the host passed a usable X window id or whether it honours a size request. I want the plugin to treat the pointer as an X11 window id, open a child window in it, and log that child's id in a ProbeLog atomic. Tests probably read the log from another thread, hence std::atomic<unsigned long> editorWindow. When no display exists or the parent id is unknown, the stored value stays 0. That lets a test tell "no window" apart from "wrong window" without the probe failing.

On the first idle call, the editor asks the host for kProbeEditorGrownWidth by kProbeEditorGrownHeight through audioMasterSizeWindow. After that, editorRect follows the editor's actual size, so a later effEditGetRect matches it. A test should pin the logged window, the size request, and the rect before and after idle.